HEIC output does not line up with our JPEG output at the same quality setting. The number is handed straight to the encoder, which reads it on its own scale. At everyday qualities the HEIC files come out far larger than they need to be, and the encoder runs a preset that wastes bytes for the detail it keeps. Quality should mean roughly the same thing for both formats: a HEIC should look about as good as our JPEG at that quality, in a smaller file. It must also stay monotone, so the size-limited search over quality still works.

Right now `encodeHeic` clamps the quality to 1–100 and passes it unchanged to `heif_encoder_set_lossy_quality`. It also sets x265's preset to "ultrafast". libheif's x265 plugin turns that quality into a rate factor of (100 − quality) / 2. So a stored quality of 85 runs at a rate factor of about 7.5, which is nearly transparent. Our JPEG at 85 is nowhere near that, so the HEIC spends bytes on fidelity nobody asked for. The old comment says ultrafast costs nothing in size at the qualities we use, but that only held against the old quality scale. Once the rate factor moves into the range where JPEG-equivalent quality lives, the preset matters.

I want an explicit table from our quality to x265's rate factor. It is anchored at qualities where I compared luma SSIM on the 2560 × 1600 corpus photos against our JPEG at the same quality, and values between anchors are interpolated linearly. I considered a closed-form curve, but the relation is not smooth. Around 0.7 several photos re-encode to JPEG almost as copies, which would drag a fitted curve off. For that reason the 70 row follows the line between 50 and 85, not those near-copies. A table also makes it easy to guarantee that the rate factor never rises as quality rises. That guarantee is what lets the size-limited search keep bisecting over quality.

The interpolated value is rounded to an integer with `std::lround`, because x265 codes a still image at whole quantiser steps anyway. It also has a useful side effect. I can then set lossy quality to 100 − 2 × rate factor, and the plugin's halving lands exactly on the intended whole rate factor with no half-steps.

For the encoder settings, "veryfast" instead of "ultrafast" brings 8 × 8 blocks, sign-bit hiding, SAO and adaptive quantisation. That gives smaller files at equal SSIM, at two to three times the CPU time, which I accept. Slower presets add little for intra-only coding. I also set "x265:aq-mode" to 2, because it makes the rate factor each photo needs spread less from photo to photo, so one mapping fits the corpus better. "x265:deblock" -2:-2 keeps a little more texture. These parameter calls stay unchecked on purpose. If libheif picks a different HEVC encoder, it should still encode, just untuned. Only the quality call goes through `check`. All of this lives in a small `configureEncoder` helper so `encodeHeic` stays readable.

On edge cases, quality is clamped to 1–100 before the table walk. Because the last anchor is 100, the forward scan always stops inside the array. At quality 1, or anything clamped to it, the scan stops at the first anchor, so that case returns 50 directly and never touches an element before the first. Half-way points round away from zero. For example, 40 sits between 35 and 32 at 33.5 and becomes 34. The 0–100 bound cannot drift, because rate factor 50 maps to lossy quality 0 and rate factor 8 maps to 84.

`heicRateFactor` is declared in the header so tests, and probably the benchmark, can reach it. The header comment about "fastest preset, no larger" needs rewriting to describe the new mapping. Tests should pin the anchor values exactly, such as 1→50, 50→32, 85→22 and 100→8. They should also check clamping of 0, negatives and values above 100, one interpolated value with its rounding (40→34), and that the function is non-increasing across every quality from 1 to 100. Whatever bisects over quality should be checked to see whether it assumed the old linear scale.